The report test for the grouped query still writes its grid and report hooks on the window class: the layout choice, the grid header, the fill, the per-user page state and the start counter all live on the window, and the layout is read from the live radio button. The query framework now expects a window to hand over a definition that holds all of this and works from the band's snapshot alone, with the window keeping only its band and its own outputs. The test must follow that split so it keeps building and keeps checking the same report behaviour.

Right now the file has a small SQL-only class, ConsultaGrupos, deriving from ConsultaSql, which supplies just the main SELECT. Everything else sits on frmConZQGrupos. It picks the layout by asking whether ui.optResumo_1 is checked, and it overrides montaGrade, preenche, the report line and margin hooks, iniciaRelatorio, and checaImpressao. It also holds the inicios counter and the private m_usuario and m_linhas state that the report uses to start a page numbered 1 per user and to end with a count.

ConsultaSql is going away. In its place, DefinicaoConsulta carries the SELECTs together with the layout, the grid fill and the report hooks. Their signatures change: leiaute takes the snapshot, montaGrade and preenche are const, and preenche also receives a CacheConsulta. The window-side overrides this test relies on are probably no longer declared on JanelaConsulta, so the test has to move them. The framework header now says the window keeps only its band, its field checks and its own outputs: concluiGrade, limpaResultados, limpaSelecao and checaImpressao.

So I turn ConsultaGrupos into a DefinicaoConsulta and move into it the layout, grid, fill and report hooks, along with inicios, m_usuario and m_linhas. The descriptive comment about pages per user moves with them. Layout comes from the snapshot: i.opcao on "optResumo" equal to 1 gives layout 1, otherwise 0. That group is still registered on the window through grupoOpcoes with the same two buttons, so the meaning is unchanged. Reading the snapshot rather than the widget also matches the rule that the report reads the snapshot and never the band as it later stands. margemPagina already reads i.leiaute, so it carries over as is.

iniciaRelatorio stays non-const because it increments inicios and resets the running state. That is acceptable in the definition: it is the report's hook, and the test wants that per-print reset. checaImpressao stays on the window. It depends on the window's recusa flag and its falha call, and the header lists it among the window's own outputs. I considered keeping inicios on the window, but iniciaRelatorio now runs on the definition, so the counter has to live there.

The test still has to reach the counter after ownership passes to the window. The constructor therefore creates the unique_ptr, keeps a raw grupos pointer, and then moves the pointer into defineConsulta. The pointer should stay valid as long as the window owns its definition. That is probably true for the whole test, but how defineConsulta stores it is worth a look. The assertion in the page test then reads w->grupos->inicios instead of w->inicios. The companion test file gets the same treatment: its ConsultaTeste absorbs its window's layout and report hooks.

The tests should still pin down the same behaviour. Each user starts a page numbered from 1, and the trailer reads "LINHAS: 4". A second print starts again from its own state, which makes the start count 2 after two prints. The margin depends on the layout, with 3 for layout 1 and 1 otherwise. A refused print still fails through the window's checaImpressao with "Recusada". Because the layout now comes from the option snapshot, the layout-1 cases should select optResumo_1 before consulting, so that the snapshot carries it.